When a save from the right-click menu fails because the slot file cannot be written, the player should learn about it, not be left guessing whether the game was saved. The wanted outcome: a "セーブエラー" message box naming the slot and saying it could not be saved, the slot keeping whatever it held before, and the slot list shown again so the player can pick another slot or back out.

The menu save path runs from right-click to the save entry, then a slot, then a confirmation question. I am not sure what happens today when the underlying file write reports failure; the menu probably closes as if the save succeeded, or the failure goes unnoticed. The write helper already keeps the previous file when a write fails, so the slot contents are not the issue. What is missing is telling the player and putting them back where they can act. I want the save step to check the write result. On failure it should show one message box, titled セーブエラー, whose text starts with the slot's label and ends with にセーブできませんでした。, and then return to the same slot list instead of leaving the menu.

The test needs an unwritable slot that works on any machine without permission tricks. A directory at save2.dat, with a child entry inside it, does this, and the child's survival proves the slot was not clobbered. The test counts exactly one message box, checks its prefix and suffix, and expects four menu lines: the main menu, the slots, the confirmation, then the slots again. The fourth must equal the second, so the list comes back unchanged.